The guess box's keyboard and drawing logic is hard to follow and probably repeated in several places: cursor movement, backspace, skipping a phrase and layout. I want it split into clear, named steps without changing gameplay, so later fixes land in one spot.

TGuessBox exposes CheckIfCorrect and CheckKeyboardEntry as virtuals, and CheckKeyboardEntry handles at most one typed character per tick. Several ideas probably live inline in those bodies and in drawing: moving the cursor past filled cells, deciding whether a cell is fixed (a blank, or a letter revealed because it appears in the phrase), backspace, the skip action, clearing the current word, computing a cell's x position, and drawing a heading. I will give each one a private, non-virtual helper. The public virtual interface stays as it is, so subclasses are unaffected, and no new override points appear.

The edge cases need care. Skipping filled cells must stop at phraselength when no empty cell is left. Backspace must step over fixed cells and do nothing if no typed cell lies before the cursor. Giving up must both reveal the phrase and use up the tries. CellX and DrawHeading are const, so drawing must not change any state. The .cpp has to move its existing logic into these helpers. Tests should check that typing, backspace over revealed letters, a full row and skip behave exactly as they do now.